When a hardware file under hw/ is damaged, the device log line reporting it is assembled as raw text. A file name or reason containing a quote or backslash yields a line that is not valid JSON. Every device log line should parse, whatever its contents.

Today ReportDamaged pastes `name` and `why` straight between quote characters to form the inside of a JSON object for LogDevice. Nothing escapes them. The reason text probably comes from parsing the damaged content, so quotes in it are likely, and one would break the line for anything reading device.log. The same hand-built pattern appears at other call sites, so I am changing LogDevice across the board to take a Json object (nlohmann::ordered_json).

With that change, the string and `const char*` overloads are deleted, so this call must move to the object form or it won't compile. Wrapping the values with JsonString would also fix the escaping, but that helper is going away along with the string form. The header only forward-declares the JSON types, so this file needs to include <nlohmann/json.hpp> to build the initializer-list object. Ordered JSON keeps the members as dev, file, damaged after "seq".

A test should damage a hardware file whose reason contains a quote. It should check that the log line parses and has those members in that order.